Changing an interface's IPv4 address to another one in the same subnet can leave the interface with no address at all, and with its routes gone. The old address should be replaced by the new one, and the routes through the device should still be in place afterwards. Separately, when a subnet mask is not a valid contiguous mask, the error does not say which address or route it belongs to. That makes a bad setting hard to find among several. The error should name the address or route that owns the mask.

When `configureInterface` reconciles addresses, it works out the wanted (address, prefix length) pairs from `settings.addresses` and `settings.subnetMasks`. It then sends a batch that starts with a link message setting `IFF_UP` and, optionally, the MTU. Replacing an address means the new one is added while the old one is still present. If both are in the same subnet, the kernel treats the new address as a secondary of the old primary. When the old primary is then deleted, the kernel's default is to delete its secondaries with it, not promote one. So the new address vanishes with the old, and the kernel also flushes the routes that point through the device.

The cleanest fix is to switch on secondary promotion for the device, and the link message we already send is the natural place for it. I can nest `IFLA_AF_SPEC`, then `AF_INET`, then `IFLA_INET_CONF`, and set `IPV4_DEVCONF_PROMOTE_SECONDARIES` to 1 inside. That needs `linux/ip.h` for the devconf constant. The alternative is to reorder the work so the old address goes before the new one arrives. That leaves a window with no address, and it still drops routes when the primary leaves. Sending the flag on every configure is harmless because it is idempotent, and it stays in the same batch as everything else.

Even with promotion, the device's routes can disappear whenever its addresses change. `applyRoutes` currently skips any desired route whose entry in `installed_` already has the same kind. That cache then claims routes exist that the kernel has thrown away. I want to keep skipping only `Kind::thrown` routes, which do not depend on the device's addresses. Every other kind gets sent again each time. The message already uses `NLM_F_CREATE | NLM_F_REPLACE`, so re-sending a route that still exists is fine. These routes are few, so the extra traffic does not matter. The alternative is to work out exactly when the kernel flushed them, which is fragile.

For the error text, `prefixLengthOf` currently goes through `addressValue(maskText, "mask")` and then reports "mask " plus the text. Neither message says which address or route the mask belongs to. I'll give it a second parameter describing the owner. I'll parse with `runtime::ipv4::ipv4Value` directly, so an unparseable mask and a non-contiguous mask both produce one message: the owner, then "invalid mask", then the mask text. The length is computed only when the parse succeeded; otherwise it is 0 and the check fails. Both call sites need updating. `configureInterface` passes "address " plus the address, and `desiredRoutes` passes "route " plus the destination.

Edge cases: an address with no matching mask still defaults to 32 and never reaches the mask check. Addresses in different subnets are never secondaries, so promotion does not change them. A mask of 0.0.0.0 is still valid with length 0. The destination's host bits are still masked off after the length is known.

Tests should cover several things. A malformed mask and a non-contiguous mask should each produce an error naming the owning address or route. The link message should carry the nested promote-secondaries attribute set to 1. A second `applyRoutes` run with unchanged settings should re-send device routes but skip thrown routes already recorded in `installed_`. If an integration setup exists, replacing an address with one in the same subnet should leave the new address and its routes in place.